The listener does not bound the memory held by requests that have been handed to workers and are still unanswered. A flood of large requests can pile up documents without limit. The listener's request-byte limit should cap that memory. It should hold back further reading rather than drop connections, so memory stays predictable under load.

Right now the server constructor splits the connection cap and the read-buffer budget evenly across the I/O threads, but nothing bounds requests once they leave the read buffer for the worker pool. I want `options.maxRequestBytes` split the same way, as `maxRequestBytes / threads`, and passed to each `ListenerIoThread`. Each thread then tracks what its outstanding requests hold. A connection with a request to hand over while the thread's share is used up waits unread until an answer gives bytes back. Back-pressure fits better than rejecting, because a rejected client would just retry. Dividing by thread count truncates, so a small budget with many threads could give a share of zero. That needs a look, and a test should cover it.

Work that is dropped unrun must still return its bytes. The answer also needs to run where the handler's work runs: the entry's executor if it has one, else the pool. So I replace the raw `Pool()` accessor with `RunOnWorker(entry, work)` and update its callers. Tests should show that a connection over budget stalls and then resumes after an answer, and that work dropped at `Stop` gives its bytes back.